On multi-cycle indentation curves, the zero-point scatter estimate comes out too large. The unloading and reloading segments of earlier cycles fall inside the zero-point force window, so their hysteresis is counted as scatter of the power-law fit. That inflates the uncertainty reported for such measurements. Only the rising loading envelope should be counted as the loading.

Right now ZeroPointScatter finds the maximum load, then walks the samples from the start until the load first reaches that maximum. Every point whose load lies strictly between minPercent and maxPercent of pMax goes into the window that FitPowerLawSearch fits. On a single monotonic loading this is fine. On a multi-cycle curve, though, the partial unloads and reloads before the final peak also pass through that force band. They sit at different depths for the same load, so the residual scatter reflects hysteresis rather than noise.

I considered detecting the cycles explicitly, but that would need turning-point logic the function doesn't have. Instead I'll keep a running envelope and accept only points whose load is strictly above every earlier load. A NaN load never reaches the negated comparison: `load[i] < pMax` is false for it, so the walk already stops there. Ties and plateaus are dropped too, which is acceptable. The window can get smaller this way, so the existing check that returns NaN for fewer than four points still matters. A test should feed a two-cycle curve and check that the scatter matches that of the loading envelope alone.